The feed-text decoding helper sits with the remote-settings code, but the weather loaders and the station catalogue use it as well. It should live with the shared common helpers. This file also has a constant whose name breaks the capitalised naming convention and should be brought in line.

This loader includes the feed-text decoder from the remote directory, even though nothing in it is about remote settings. The decoder is a general text helper, and the catalogue loader and the settings reader use it too. Moving the header into common makes the dependency honest: weather code stops reaching into remote. Every includer has to change with the move, including the fuzz harness. Here that means switching the include to the common path, keeping the alphabetical order of the common group.

While I'm in TTableLoader I'm also renaming the private sentinel unknownField to UnknownField to match the capitalised style of the project's other names. It keeps its value of -2. It is set as the default in FFieldOfName and checked in FieldOf, so I have to update both uses together. Nothing about behaviour changes. A build, and the existing loading tests, should show that field lookup and decoding behave as before.